When config.ini cannot be parsed, the installer writes the reader's error into the details pane. That error quotes the line it stumbled on, and that line may be the stored sudo password, which then shows in plain view. The details pane should still say which file and which line failed, but never show the quoted text. A stored password containing a "%" must also come back exactly as written. No part of the stored password may appear in the password field's tooltip.

Today the unreadable-settings test writes "sudo = no section" above a broken section header. Of the error, it only checks that the details pane contains "配置文件config.ini无法读取". The broken line holds no secret, so nothing would catch the reader's error echoing the stored password back to the user. I want the broken file to be "sudo = stored-secret" followed by the unclosed "[system". The details must then contain "配置文件config.ini无法读取: config.ini, line 1: '...' stands" and must not contain "stored-secret". The test should also keep checking that the sudo value stays empty and that the file is not written.

I don't want to drop the error text entirely, because the file and line number are what let a user fix the file. I'll keep the message and cut out only what sits between single quotes, replacing each quoted span with '...'. The shared helper in the utility code does this with a pattern that does not cross newlines. That one change keeps the location and removes the echoed content, so the installer's error path needs to pass its message through it.

Separately, the stored password in config_text becomes "stored-pw%x". It still has to read back verbatim, with no escape handling turning the "%" into something else. The tooltip check tightens from "stored-pw" to just "stored", so no fragment of the value leaks there. In the other test files the Sandbox's unsafe-program check moves into its constructor, which throws after restoring the environment. So the per-test QVERIFY2 calls go, and the tests in one of them also switch to a "%"-bearing password.